The main installer window class holds a loose set of run-state fields directly: uninstall key, download server, region, ticador mode, downloads flag, file and directory names, DBMS password, and the run outcome. Alongside them sit the OS ports struct and the outcome enum. This makes the window header heavy and the state hard to see as one unit. Group that state so the steps and tests treat it as one thing, with no change in behaviour.

Today `Ventana` declares `claveDesinstalacion`, `servidorDescarga`, `regionEuropa`, `modoTicador`, `descargasActivas`, `ficheroDBMS`, `ficheroAplicacion`, `directorioDBMS`, `passwordDBMS`, `dbmsEnEjecucion` and `desenlace` as its own members. The same header also defines `Puertos` and `Desenlace` and pulls in every platform header to do so. I want to move the state into its own struct, held as a single `estado` member, and move `Puertos` and `Desenlace` into their own headers. Then the window header only includes what it needs. I am keeping `SQLConnection1` and `form` where they are, since they are wired to components rather than being plain run state.

Every reader and writer has to change from `v.x` to `v.estado.x`. That covers `FormCreate`, `procesarParametros`, the install steps like `instalarUtilidades`, and probably other step files I still need to check. The defaults (`descargasActivas` true, `modoTicador` 0, `desenlace` Pendiente) must move with the fields. The tests switch to `frm->estado.modoTicador`, `descargasActivas`, `servidorDescarga` and `desenlace` but keep their expectations unchanged. That pins down that detection, the `-no_downloads` handling, the mirror change and the failure outcome behave exactly as before.